When a picture element is both transparent and turned, the designer makes the wrong colour see-through. It keys on whatever corner the turn brings to the bottom left. The printed page keys on the stored picture's own bottom-left colour. The designer should hide the same colour the page hides, so what is designed matches what prints.

Today the designer's paintImage converts the picture to RGB888 and turns it once per quarter (at most three times). Only then, when Transparent is set, does it take the key from bmp.pixel(0, height-1) of the turned image and mask that colour out. So after a turn the key is the colour of a different original corner. The test's own comment says the printed page uses the stored picture's bottom-left. I am not duplicating the fix in toolpaint. I am moving picture preparation into the element painter that the print engine shares (elementpaint.h), alongside the barcode, pen and font helpers. The designer then calls ElementPicture and PaintPicture, and the two cannot drift apart again. The key must be read before any turn, and an empty picture still paints nothing.

The test uses a 2x2 picture filled blue with only the stored top-left pixel red. Per the test's comment, a quarter turn brings that red to the bottom left, while the stored bottom-left is blue. With r090 and transparency on, no blue may remain in the work rect and some red must show. The old behaviour fails both checks.